When the settings file cannot be written (another program holds it locked, or the folder has no write access), the log should say so once per run, naming the file and the reason. Today the reports are scattered and inconsistent. Some callers log every failure, others log only the first, and the wording differs. The log should carry one clear line, not repeats.

In CountedTempFileName I call SaveLocked when the lock is held, and on failure I log "[ERROR] Could not write" with the path and reason. The temp-path reader logs the same way after Save. A separate SaveSettings helper keeps its own static flag and adds "; the settings are used as they were read." So a failed write can be reported several times, in two wordings. The cause is that every caller decides for itself whether to report. I move the reporting into SettingsFile: both Save and SaveLocked send their failures through one reporter that keeps a per-file flag under mutex_ and writes the message once. It releases mutex_ before writing, because the log looks up its switch in this same file. Callers then just call Save or SaveLocked, so CountedTempFileName drops its own log line and keeps only the comment about the index.

Edge cases: a lock failure inside Save also goes through the reporter, and SaveLocked now clears pending_ instead of swapping it out. The locked-config test should check that the message names the config path and the reason, ends with the "used as they were read" text, and appears exactly once.